The Octave build is missing several things it should do. Debug codes -73 and -74 should unlock and lock the module in memory, and -78 should report the bytes free on the file system holding a given path. Each command's calling thread should be logged. Client notice functions should be queued and run on the thread that did "ioinit", not called in the middle of a transport wait. A notice function that itself issues a command must not corrupt the outer command's keyword or bad-argument state. The C API build should do nothing for these, and answer -1 for -78.

Today debugOp has no case for -73, -74 or -78, so those codes do nothing at all. runCommand decodes the keyword and copies it into g_args.lastcmdarg, then goes straight on to preparing the result and calling the handler. Nothing records which thread made the call, and nothing gives the Octave build a point at the start of a command where it can run waiting work. Until now the Octave notice helpers called the client's function directly through mexCallMATLAB while the transport waited. That is the thing being replaced by a queue pumped on the thread that ran "ioinit".

The platform split already lives in the build-specific files, so I keep this file build-neutral. It calls commandStarted, lockModule and freeBytesFor, and each build supplies its own versions. The C API stubs are empty and freeBytesFor returns -1. I place commandStarted right after the keyword is decoded and lastcmdarg is set, so any trace it prints names the current command. For -73 and -74 I share one case and pass code == -74 as the lock flag, so -74 locks and -73 unlocks. For -78 I only read the argument when it is there and is char data, into a static 4096-byte buffer, and otherwise leave the path empty. The Octave freeBytesFor already answers -1 for an empty path, so a missing or non-text argument behaves like a path that cannot be measured. I still need to check that n >= 2 with prhs[2] matches how this dispatcher counts arguments after the keyword. I believe it does, given the other cases.

The thread log is logCallingThread, placed here so it can be tested without Octave, and probably called from the Octave commandStarted. It returns early on an id it already holds. It stops once the ThreadIDs array is full, which is 8 entries. Only a newly recorded id is traced, and only when traceOn is true, with the current keyword in brackets.

Running queued notices inside commandStarted means a client's function can issue a command of its own on the same thread. The recursive mutex lets that call in, and the nested command would then overwrite lastcmdarg and badarg for the outer one. I could save and restore those values by hand inside runCommand, but a handler or a notice can leave through an exception, so I use an RAII guard, NestedState, in dispatch. I declare it after the CommandLock so it only counts commands that actually got the lock, and so it is destroyed before the lock is released. It keeps a depth counter in g_dispatch. Only when depth goes above 1 does it copy the keyword buffer and badarg, and it puts them back on every way out. Copying is deleted so the guard cannot be duplicated by mistake.

DispatchState needs ThreadIDs, NumThreads and depth. The header has to declare logCallingThread, and the build I/O header declares the new per-build functions along with their C API stubs. dispatchResetForTests probably needs to clear the new fields too, and I still need to check that.

The tests should pin down a few things. The thread log takes no trace without debug bit 3, dedupes repeated ids, prints the exact "New ThreadID = %x, NumThreads = %d [keyword]" line, and holds at 8 without recording a ninth id. In the C API build, -78 on "/proc" answers -1, -73 and -74 run quietly, and "statespace" prints nothing.